The PVT reply parser keeps its own copy of the loop that takes status frames from the receive buffer, counts them, reads the status caption and the Cooling exit, and cuts an overlong buffer. The rheology and swell parsers each carry another copy, so a fix to one can silently miss the others. All three should take frames the same way, each giving only its own reading of a frame, with the PVT parser's behaviour unchanged.

Today PvtReplyParser::Parse loops while RxBuffer is not empty, calling TakeUnitStatusFrame with 8 to 9 commas. On Incomplete it stops. On Dropped it sets frameDropped and stops, so the frames behind a bad one wait for the next call. For each parsed frame it counts it, sets the caption from StatusCaption, and enables exit on kStatusCooling. Then it reads temperature, pressure and set points, and decodes the position only when the frame has 9 commas and a non-empty field 9. After the loop, a buffer over kMaxReplyBuffer is cut back to just after the last kEndOfReply, or cleared if still too long. The rheology parser does the same thing, and the swell parser differs in taking only 9-comma frames and in skipping dropped frames and counting them.

I plan to move the loop into the shared ReadReplyFrames in the unit protocol code. The PVT parser passes 8, 9 and DroppedFrame::EndsCall plus a lambda holding its own readings, and copies the pass into its result through Take. Take turns framesDropped into the boolean frameDropped and carries the optional caption, so a pass with no known status leaves no caption. The early continue becomes a plain condition around decodePosition. The loop guard is now for(;;) instead of an empty check, so I need to confirm that TakeUnitStatusFrame reports Incomplete on an empty buffer. I also need to check that PvtReplyResult actually has Take, probably by deriving from StatusReplyResult. Tests should pin down that a dropped frame ends the call, that the buffer is cut at its limit, that a Cooling status enables exit, and that the position is decoded only for 9-comma frames.